Every parameterised test suite in the quiz tests gives its rows readable names with the same pasted lambda, which turns the case's name field into a string. Other test files do the same thing, and one of them has its own private template for it. These copies could drift apart, so a new suite could end up naming its rows differently. The test files should share one way of naming parameterised rows by their case name.

Each INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& row) { return std::string(row.param.name); }`. All three suites here use it: the weight-list cases, the scoring cases, and the draw-message cases. Each case struct carries a `const char* name`. Another test file kept a `rowName<Case>` template in its anonymous namespace instead. The behaviour is the same everywhere, but the code is copied in several places. So I'll point every suite at one shared `kinsight::test::rowName`, which comes from a `row_name.h` test header.

I'm passing the function by name, not wrapping it again, so that each call site reads as one token. For that to compile, `rowName` has to be something the macro can take without naming template arguments, probably a generic callable object or a function template that deduces its argument. I still need to check the header to confirm it accepts a `TestParamInfo` of any case type whose `name` converts to `std::string`. Row names must stay valid gtest identifiers, and the existing names like "TerminatorOverwritesSlotZero" and "SixthAnswer" already are, so test IDs should not change.

Alongside it I'm including `temp_dir.h`, as the sibling test files do. Those other files need the same swap at each of their instantiations. The file that had the local template also drops it. There is no new test for this. What matters is that the suites compile and still list rows under the same case names, so any failure still names its case.